Text bounds in the editor are only bounded in width today. Nothing says how tall a text laid out without wrapping can be. As a result, a bounding box for labels, notes and pin texts cannot be estimated before the text is shaped. That leaves the spatial index and hit tests guessing at heights. We want each embedded face's row height recorded in the font header, along with the tallest row across all faces. We also want a test confirming that these numbers match the shaper and really bound every unwrapped text.

The font header already has per-face widest advances and an any-face maximum. A test file checks that no glyph exceeds them and that no single-line layout is wider than its characters times the widest. I am adding the vertical counterpart: ROW_HEIGHT_EM per face, taken as (ascent − descent + line gap) over units per em, and TALLEST_ROW_EM_ANY_FACE, which is Iosevka's 1.25. Bounds code can then compute a height bound from the line-feed count alone, without shaping. That matters because the index may be built before the text extents are measured.

Hard-coding constants risks drift from the embedded fonts, so the test has to pin them. For each face it checks three things. First, the shaper's metrics().line_height(1.0f) must equal ROW_HEIGHT_EM for that face, compared with a float-equality check rather than exactly, because some entries are decimals (1.104, 1.15). Second, each entry must be no greater than the any-face maximum. Third, laying out a handful of texts at 12 px with UNBOUNDED width must give a height no greater than (newlines + 1) × tallest × size.

The texts cover the edge cases. They include the empty string and a lone "x", both of which should still count as one row. They include a lone "\n" and consecutive newlines, which give empty rows. One text stacks combining marks and descenders (Å with an acute, Q with a cedilla, g, y) together with many lines of W, to check that accents do not push a line past its row. I count rows with std::count over '\n' so the test matches how the bound will be computed. The file's header comment also has to say it now covers row heights.